The two tracing front ends, the sys.monitoring-based monitor and the profiler-hook profiler, each carry their own copy of the per-event record building. Each has its own serializer, repr and return-locals options, plugin registry and plugin lock, its own loop that runs plugins and isolates a failing one, and its own code that writes the "frame" record. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour that both front ends use. What they record, and how plugin failures are reported, must stay the same.

Today VaskMonitor::create reads omit_return_locals and lightweight_repr into members, stores the load_plugins result in default_include_frames_, and emplaces a Serializer. on_event then repeats logic that VaskProfiler also has. It looks up the code name in the registry, takes plugin_lock_, and calls matches_frame and process on each processor inside a try/catch that reports to errors. That way a broken plugin loses only its own record. It then builds a frame id and call site, writes the frame into ts.record_scratch with write_frame_with_serializer, and appends a "frame" entry to the batch. Finally, if the batch is non-empty, it identifies the thread, calls core_->push_frames, folds in ts.deferred_flush_error and clears the batch.

The cause is simply that the record-making state lives in both front-end classes. I want to move the serializer, the two flags, the plugin registry and the plugin lock into a RecordMaker held as std::optional on each class. Each front end then builds it once at construction, after the config has been read. The watched() check in the monitor becomes a lookup through records_->watchers(co_name), returning a pointer or null. The plugin loop becomes add_plugin_records, which takes the lock itself, and the frame write becomes add_frame_record. The end-of-event push becomes EngineCore::store_event. Since identify_thread is a monitor method, store_event takes it as a callback, and the core never has to know about thread objects.

I could instead have put the shared code into free functions that take the serializer and flags as arguments. But the registry and its lock would still be duplicated members, and the lock is the part most likely to drift. Bundling everything into one object means nothing outside it can run a plugin without the lock. I am keeping arg_kind as a parameter of add_frame_record rather than computing it inside. The monitor uses arg_kind_of(event), while the profiler maps Return to Argument and everything else to None. Those two rules should stay with their callers until someone confirms that they agree.

One edge case concerns the monitor's plugin path. It currently dereferences the registry iterator without checking it against end(), because facts.watched is only true when watched() found an entry. The new code dereferences the watchers pointer under the same assumption, so that invariant still matters. Facts are tagged with serial_, so a stale fact from another monitor should not reach it. The profiler has no cached fact, so it keeps an explicit null check. store_event also has to preserve the empty-batch short circuit. If nothing was recorded, it must neither identify the thread nor push, but it must still surface a deferred flush error only where the old code did. I need to check that it clears the batch.

Beyond this file, the headers of both classes lose serializer_, the two flags, default_include_frames_ and plugin_lock_, and gain records_. RecordMaker and store_event need declarations next to EngineCore. The profiler's tail is probably the same push block and should move to store_event too. The comment saying the registry is read without a lock should move with the registry.

Tests should pin down the following. A plugin that raises still lets the function's own frame record and the other plugins' records through. omit_return_locals and lightweight_repr still affect output in both front ends. The profiler's return arg kind is unchanged. An event that records nothing pushes nothing. A deferred flush error still reaches the error collector.